The headless backend misbehaves now that a game can restart its engine within one process and the engine presents frames from its own frame thread. After a restart the new main window gets a fresh number instead of 0, so the captures and input script no longer name it. Frames a window showed can go uncaptured when it is closed. The virtual clock is read from two threads. A huge picture can throw out of a present. Headless runs should behave across restarts and threads as they do for a single start.

Today CreateWindow always appends to windows_ and returns the new index, so numbers only grow. DestroyWindow just clears the exists flag and leaves the record in place. After an in-process restart the new engine's main window therefore gets a higher number, although the captures, and probably the input script, expect window 0. I want CreateWindow to take the lowest slot whose window no longer exists, reset that record to a fresh HeadlessWindow, and append only when every slot is in use. Keeping the vector and reusing records, rather than erasing entries, keeps every other live window's number stable.

When a window goes, anything it showed in the frame that is ending has to reach disk first. Otherwise the last frames before a restart or close are lost. So DestroyWindow calls WriteCaptures with frame_ + 1 before clearing exists. I still need to check that WriteCaptures handles that bound and does not write a capture twice when the regular per-frame path later covers the same frame.

The frame loop now lets go of the frame lock while it sleeps on the engine clock, and the pause step unlocks it as well. That means NowMs and SleepMs on this backend can be reached from the frame thread and the main thread at overlapping times. A plain uint32_t now_ is a data race, so I am making it std::atomic<uint32_t>. Then the += in SleepMs is an atomic add and NowMs is a load. The starting value of 10000 stays as it is. Window records are not locked here, unlike the SDL backend's. That still needs a look if presents really arrive from another thread.

Present resizes picture to width times height. A very large frame can throw std::bad_alloc out of the backend into the engine, which has already drawn the frame. I will catch it, clear the picture, log to stderr and return. Tests should pin down several things: a window created after its predecessor was destroyed is numbered 0 again, a destroyed window's captures are written, and concurrent NowMs/SleepMs calls under a thread sanitizer are clean.